The core Prompter interface currently requires a modal dialog runner (runDialog, taking a QDialog*). That forces every prompter, including the ones that only need message boxes and file questions, to depend on Qt widgets. The core interface should stay free of widget dialogs, and running dialogs modally should be available only to the windowed parts of the program.

Prompter declares runDialog(QDialog*) next to message boxes, file dialogs, the folder chooser and openWithShell. That pulls a forward declaration of QDialog into what is otherwise core platform code. It also means every implementation, including the scripted test prompter, has to handle dialog runs. I'm moving the dialog runner into a GUI-side extension, GuiPrompter, which derives from Prompter. QtPrompter implements it, and EditorHost, TfmMain and TfmConfig take and return a GuiPrompter&. I prefer this to keeping a single wide interface because the core can keep depending only on Prompter.

This test file's YesPrompter overrides messageBox and is handed out through the host's prompter(). So it has to derive from GuiPrompter, its prompter() override has to return GuiPrompter& to match EditorHost, and it has to include gui/GuiPrompter.h in place of the platform header. It probably also has to provide the dialog-run override that it already implements, so a build should confirm there is no remaining pure virtual. The tests still need to check that YesPrompter answers Yes and that the item commands behave as they did before.